The shared helpers that the measurement programs use for medians, CPU time, number formatting and results-table rows have capitalised names. The surrounding code, such as cpuSeconds, finishRun and runProgram, uses lower camelCase. This mix makes the helpers look like types and makes call sites read unevenly. I want these helpers named in the project's usual style, with their behaviour and output left exactly as they are.

The helpers in this file do simple things. Median returns 0 for an empty list, otherwise the middle value or the mean of the two middle values. SelfCpuSeconds and ChildrenCpuSeconds wrap cpuSeconds with RUSAGE_SELF and RUSAGE_CHILDREN. The Format functions produce strings such as "12.3 s" and millisecond or ratio figures. PrintRow and PrintFailure write Markdown rows to stdout and flush. Nothing about their behaviour is wrong. The only problem is that their names begin with a capital, unlike the file-local cpuSeconds and the functions in the programs that call them. So I rename each one to lower camelCase and leave every body, format string and precision rule untouched. Adding forwarding aliases would keep two spellings alive, and the point is a single style.

The declarations in the header have to change in step with the definitions here. Every caller also has to follow, including the transcode benchmark's finishRun, runProgram, runDirectly and main, and the responsiveness benchmark's CpuShare and main. While I am in those callers I also rename the other capitalised helpers they use: CachedToneClip, InstallResolverWrapper, VideoPageAddress and RunStatusText. BuildTranscoderArgs becomes transcoderArguments. Note keeps its name in the header for now, so its callers stay unchanged. The check is that everything builds and the programs print the same table rows and failure lines as before.